Values held as engine cells (text or blob bytes plus type) cannot currently be bound to SQLite statements without first going back through QVariant. Column metadata can also only be read for a whole statement, never starting from a given column. This forces needless copies and duplicated code wherever results are compared against or re-bound to stored values.

This internal header currently offers `bindValue`, which binds a QVariant directly, plus `requireSelect`, `raiseRead` and the `ColumnInfo` struct. Any code that has a value already in the engine's stored and compared form, a `jetcond::Cell`, has to convert it back to a QVariant just to bind it. Likewise, any code wanting column info for a trailing part of a result row has to build that itself. I am adding three declarations. `cellOfValue` turns a QVariant into a Cell, writing text or blob bytes into a caller-owned QByteArray that must outlive the cell. `bindCell` binds a Cell and takes a sqlite3_destructor_type, so callers whose bytes outlive the run can pass SQLITE_STATIC and avoid a copy. `readColumnInfo(stmt, firstCol)` returns a shared ColumnInfo for the columns from firstCol on.

Passing the destructor explicitly, rather than always using SQLITE_TRANSIENT, puts the lifetime decision on the caller. That is a risk: a caller that passes SQLITE_STATIC with a temporary buffer will bind dangling bytes, so every call site needs checking. `bindValue` probably ought to go through `cellOfValue` plus `bindCell` now, so the conversion lives in one place. The source file still needs the definitions. Tests should cover a round trip of each value type, including null, empty text and an empty blob, through `cellOfValue` and `bindCell`. They should also check that `readColumnInfo` with a nonzero firstCol reports the right names and count.